When the clerk enters an absence end date that falls in the working year, the tax is zeroed and the net moves, but the repayment already in the pay stays as it was. The repayment should be offered again on the new net, after ΕΛΙΓΕ, and the payable should follow from it. This keeps the pay from repaying more than it leaves, as the deduction edits already do.

Right now mhAbsentEndDate_LostFocus handles a retroactive end date in the working year like this. It clears mhFMYAmnt, marks the tax as changed, sets PayFMYAmnt to 0, and recomputes PayTotalAmnt as the net. Then it sets PayFinalAmnt straight from PayableAmount, so the repayment typed or proposed before stays. ΕΛΙΓΕ is never subtracted here either. The typed-deduction and deduction-edit paths now call SubtractElige and then ProposeRepayment, except that the deduction-edit path skips ProposeRepayment for term 32. I want this handler to do the same, so the three paths agree.

ProposeRepayment already sets PayFinalAmnt. For a multi-department total column it takes the departments' loans and caps them with CapTotalRepayment. For any other pay it uses LoanBalance with RepaymentAdjustment. So I drop the direct PayableAmount call, and I keep the order net, then SubtractElige, then ProposeRepayment. The comment says these terms have no repayment, so the proposal should probably come out as zero. That is worth checking in a test, together with the rule that payable equals net minus ΕΛΙΓΕ with no stale repayment left. A date outside the working year still returns early, unchanged.